Today a server written as pop3:// or imap:// is used with no encryption at all, so the password crosses the network in the clear on the standard port. These plain schemes should upgrade the connection with TLS before logging in, and refuse to log in if the server cannot. Users with a server that truly lacks TLS should have to ask for that on purpose, by writing pop3+insecure:// or imap+insecure://.

Right now ParseServerField maps the scheme to a port and two flags. pop3 gets kPop3Port, pop3s gets kPop3sPort and tls, and imap and imaps set imap as well. Nothing in the result tells the caller to upgrade a plain connection, so pop3:// and imap:// log in unencrypted. I will add a startTls flag to the parsed address. Plain pop3 and imap set it true. The new pop3+insecure and imap+insecure schemes share their port and imap setting but leave startTls false. I could instead keep the plain schemes unencrypted and add an opt-in scheme for the upgrade. I am not doing that, because then the default would still send the password unencrypted, and existing accounts would gain nothing. The unknown-scheme message must list all six schemes. The scheme is lowercased first, so PoP3+Insecure:// also matches.

The flag matters only if the protocol code honours it. The POP3 probe needs to send CAPA, look for STLS, send it and upgrade the socket. The IMAP session needs to do STARTTLS and fail on a PREAUTH greeting that arrives before TLS. Callers such as the watcher's session_.Begin have to pass the flag through. Tests should check four things. Plain pop3 and imap give startTls true with the right port. The +insecure forms give false, with imap still set for imap+insecure. pop3s and imaps keep tls. An unknown scheme produces the new message.